In the thumbnail settings dialog, the width and height boxes cannot be edited normally. Clearing a box or typing a partial number puts the limit back at once, so a new size cannot be typed from scratch. The dialog also always centres on the primary screen, even when the main window is on another monitor. It can open behind its owner. Long paths are cut off, and the depth list swallows Tab, Escape and shortcut keys. The dialog should let a size be typed freely and only correct it once editing is done. It should open in front, over its owner's screen, and show texts that fit.

Today both size boxes run txtOutWidth_Change and txtOutHeight_Change on every textChanged. Each goes through CheckSize. If the text is not numeric or above udWidth's or udHeight's maximum, the box is set to the maximum. If it is below the minimum, it is set to the minimum. That setText fires textChanged again, and only a value that passes reaches CentrePicture. An empty box counts as non-numeric, so deleting the old value snaps it straight to the maximum. Starting a number with a small digit can snap it to the minimum. The user is fighting the box on every keystroke.

I want to split the two jobs. The preview should still follow each keystroke, so textChanged goes straight to CentrePicture. The correction moves to editingFinished, and CheckSize becomes a plain CorrectSize that sets the limit and returns nothing. When it does set text, textChanged fires and the picture follows the corrected value, so the correcting path no longer needs to call CentrePicture itself. I am not adding a validator or a spin box. The existing rule about non-numeric text going to the maximum has to stay exactly as it is, and Val and IsNumeric already express it.

Moving to editingFinished leaves two gaps. First, editingFinished does not fire on a programmatic setText, and Show loads ThumbWidth and ThumbHeight from the settings. A stored value out of range would survive, so Show calls both Change handlers after filling the boxes. Second, a user may still be typing when they press a toolbar button in tbMain_ButtonClick. Whether that button takes focus and ends the edit is unclear to me, so I call both handlers before the conversion reads the boxes through Convert::TargetOf. The conversion then never sees an empty or out-of-range size. In between, CentrePicture will see Val of an empty box as zero. I should check that it draws a zero-sized preview without trouble.

The rest follows what the other windows are getting. The hand-rolled centring on primaryScreen()'s geometry goes. In its place come modMain::CentreOn with modMain::ScreenOf(this), so the dialog opens over its owner's screen, counting the screen's own offset. FitTexts::Fit runs first, so the size it settles on is the size being centred. exec becomes modMain::ExecInFront, which raises and activates the dialog once the modal loop has shown it, so it does not stay under the main window. txtOutput and txtThumbPath become FitTexts::ElidedLineEdit, so long paths show with an ellipsis instead of being cut.

The depth combo's key filter currently swallows every key except Up and Down. That takes away Tab, Backtab, Escape and Ctrl/Alt/Meta shortcuts. I hand the decision to modMain::LocksDepthText. It lets those keys through and still swallows plain typing, so the main form and this dialog share one rule.

A test should pin down a few things. Clearing a size box leaves it empty while it has focus. Pressing Enter or Tab then restores the maximum, and a value below the minimum becomes the minimum. Values in range are left alone, and the preview moves on each keystroke. An out-of-range stored setting is corrected when the dialog opens. Pressing the convert button with a half-typed box converts at the corrected size. Tab moves focus out of the depth list, while a letter key does not change it. With the main window on a second screen, the dialog opens centred there and in front.